The About box tests only check that a label named "appIcon" holds a 32×32 picture and that the font is 9 points. They never confirm that the picture is the program's own icon, or that the dialog's font really resolves to the proportional gothic face IPAPGothic. A wrong image or a silent fallback font would still pass. The tests should check what the user actually sees.

The icon test looks up the label with `findChild<QLabel*>("appIcon")`. That ties it to an object name, which is an internal detail. It also proves nothing about the image, only that the pixmap is 32×32. I'll find the icon the way a viewer would: whichever label carries a non-null pixmap. If several do, the loop keeps the last one, and the existing check that every other label sits more than 20 pixels to its right would then flag the extra one. I'll then compare that pixmap's image with `zq::appIcon().pixmap(32, 32)` converted to an image, so a wrong or placeholder picture fails. For that the test needs to include AppIcon.h.

The font test checks the point size and the missing minimize and maximize hints, but not the face. I'll add a `QFontInfo(dialog.font()).family()` check against IPAPGothic. QFontInfo reports the font that actually resolved, not the one that was asked for, so the check only means something when the program's font substitutions are in place. The test main now builds the real EditorApp, whose constructor installs `ui::installFontSubstitutions()` along with the icon and settings folder. The test therefore runs under the same start-up environment as the program. The check probably also depends on IPAPGothic being available to the offscreen platform on the build machine, which still needs a look.